The cut list can only be produced and written out as text or CSV from the command line's report code. The main window and the fabrication sheet now get "Exporter" menus, one of which writes the cut list as CSV. That menu needs the same rows and the same CSV that the command line produces, so the two cannot drift apart.

Today the report's CutList header holds everything. It defines the LigneDebit row. listeDebitFiche runs FicheEcran on a RecordingSurface swapped in for p.cotationsCanvas and restores the canvas afterwards, also resetting p.m.Surface if it was left pointing at the recording canvas. listeDebitTexte builds either aligned columns or CSV, with quoted designations and FINI, AR and AR_FP left blank when they are 0. Only listeDebitJson is really specific to the report. The window code should not depend on the report module just to get rows and CSV. So I move the row type, the sheet pass and the text and CSV rendering into fabrication/ListeDebit.h. The report keeps only the JSON and includes the new header, so the command line's existing callers probably still compile unchanged.

The moved code has to keep its behaviour exactly: the canvas restore, the refus message from refusFiche, rows starting at index 1 up to NbLignes, quotes doubled inside the designation, and column width counted in UTF-8 code points. Existing report tests should keep passing. The export-menu tests should pin the proposed file name, the overwrite prompt and the written contents.